The serial-port tests repeat the same costly setup. Several tests each build their own rig and open a fresh pseudo-terminal only to check one narrow behaviour, even where a neighbouring test already has an identical rig and device ready. This slows the suite and multiplies pty allocations, which can be scarce on build machines. Fold those checks into the tests that already hold the right setup, so that fewer rigs and ptys are made. The same behaviours must stay covered: path resolution, COM link creation and replacement, the built-in port fallback, and line settings being kept.

Today the device-path test builds a SerialRig and a Pty, links "DF adapter ü" to the pty's slave, and checks a table of paths against the device each one leads to, the problem reported and whether it is missing. Two tests after it, a separate test builds a second SerialRig and a second Pty. It creates its own odd link, "a path with blanks ü", pointing at that pty. It checks that COM3 without a link falls back to ttyS2 under the rig's dev folder. It then checks that linking COM3 creates the settings folder, that relinking replaces the link, that the folder holds nothing but the link, and that linking COM4 fails with a message naming COM4 when a COM4 folder is in the way. Both tests need the same ingredients: a rig, a pty, and an oddly named link with blanks and a non-ASCII character that leads to the slave.

The cost is duplicated setup, not missing coverage. My plan is to append the COM link checks to the end of the device-path test and reuse "DF adapter ü" in place of a second odd link. That name already has a blank and a non-ASCII letter, so it exercises the same path handling. I will also rename the test and give it a comment, so that the name still says it covers COM links and the built-in port fallback.

Order matters here. The table loop only reads paths, so running the link checks after it keeps the rows unaffected by anything the COM links create. The count of entries in the settings folder must still be exactly one. That holds only if nothing the table setup creates lands in the settings folder, which is probably true because those links sit directly under the rig root. I still need to confirm where SerialRig puts its settings folder. The row that resolves pty.slave to itself adds little, because resolving "DF adapter ü" already ends at that same device, so I will drop it. The COM3 check then confirms that the port reports the link path rather than the device while still resolving device to pty.slave.

The same consolidation applies to the Qt serial port tests. The line-settings test opens its own rig on a pty. The open-failure test already ends with the second rig holding the port open on the same kind of device. I will move the settings checks onto second.port after it reopens. I will also set 9600 before the open, because the old test relied on a fresh port with 9600 applied first, and the speed assertions assume that baseline.

The merged tests must keep everything the separate ones asserted. That means rejection of bad settings strings with SerialPortError and the speed left at 2400 after those rejections. It also means a foreign probe's change to 57600 being set back to 2400, checked with waitUntil. On the device side, the folder being created and the link replaced must still be checked, along with nothing else left behind and the COM4 obstruction message. Only the rig and pty count should drop.